The tests reach straight into clsJob's internals. They stop its timer through tmrJob(), write fields on job->settings directly, and set PleasePause by hand. The job should keep its timer, settings and pause flag to itself. Tests should drive it only through its public surface so they keep working when those internals change.

Today this watcher test fixture stops a job's timer by calling job->tmrJob().stop() in its tick helper. It turns on sub-directory scanning by assigning job->settings.sub_directories directly. The sibling tests do the same thing, and also set PleasePause = clsJob::True. That ties every test to how clsJob stores its timer, settings and pause request, so none of these can become private.

I'm switching the fixture to job->stopTimer(). I'm routing the settings change through changeSettings, which takes a lambda that edits a common::TaskSettings. This fits better than a setter per field, because some tests edit several stages at once and one lambda keeps those edits together. Reading job->settings and tmrJob().isActive() probably stay as they are for now. The same rewrite has to happen in the WIFF, engine, merge and property tests, where askPause() and pauseRequested() replace the flag. The tests should still show that the watcher picks up day2 after the first tick.